Model parsing code in the channel layer is full of repetitive blocks that assign each string field with its own call to normalized(dic, "key"). The sub-account models, user messages and coupons all repeat this. It is noisy, easy to get wrong when a key and a field drift apart, and hard to scan. I want these text-field mappings written in one compact, table-like form per model, so each JSON key sits next to the field it fills. Parsed results must stay exactly the same as today.

Today QNSubViewModel::fromDic and QNSuSubNameModel::fromDic each run a string of lines that assign normalized(dic, key) into a member one at a time. The boolean lasttime is read with valueBool, and the lists are built through rowsOf. The same repetition appears in QNUserMsgModel::responseWithDic and QNCouponsModel::initWithDictionary. Nothing is broken. The problem is that every new field means another near-identical line, and a wrong key next to a right member is easy to miss.

I'll replace each run of text assignments with one call to a shared helper, QNMapText. It takes the model, the dictionary, and a braced list of key and pointer-to-member pairs. I'm placing it in channel/core/QNBaseResponse.h, which every affected file will need to include. The helper has to apply the same normalized conversion so that empty or missing keys give the same result as before. I should confirm that in its definition. I'm not reaching for a reflection or macro scheme, because member pointers keep it type-checked and plain. Non-text fields stay as they are. lasttime keeps valueBool, QNUserMsgModel keeps its explicit msgId and status lines, and rowsOf is unchanged. While I'm in the file I'll put QNSuSubNameModel::listFrom on one line, matching QNSubViewModel::listFrom.

Any other models with the same pattern could move over later, but that needs a separate look. A test should feed each model a dictionary that covers every key, plus one with missing or non-string values. It should check that each field ends up exactly as normalized would have produced it, including "id" landing in xiaohao_id, and that lasttime is still parsed as a boolean.